The shared compose-sheet helper on the introduction screen only takes a plain function pointer as its completion. So the Tencent Weibo share, whose completion must weakly reach back to the screen, cannot use it and keeps its own copy of the sheet setup. The helper should accept capturing callbacks so every share path can go through it.

presentComposeSheet checks requireShareImage, builds an SLComposeViewController for the service type, adds the text, links and title, presents it, and then hands the completion to setCompletionHandler. Because that completion is typed as void(*)(int32_t), no lambda that captures state can be passed. The Tencent Weibo handler needs a weak_ptr back to the screen so it can call tencentWeiboSheetCompletion without the sheet keeping the screen alive. That is why it duplicates the whole sheet setup inline, including the NSURL include it needs for that.

I'll change the parameter to std::function<void(int32_t)> and move it into setCompletionHandler. The header declaration has to match. setCompletionHandler probably needs to accept a std::function too, which still needs a look. Existing callers that pass nullptr or a plain function still convert. The Tencent path can then call the helper with its weakSelf lambda, falling back to the component when the system is below 7.0 or the service is unavailable. A test should check that the lambda fires once with the result, and does nothing after the screen is gone.